Downloading bookmarked pages into a folder can clobber files that belong to other bookmarks. Name clashes are only avoided within one run, so a page can overwrite another address's earlier download. A download that stops halfway still becomes the bookmark's saved file and gets a new visit date, so it replaces a good earlier copy. A page that never ends can fill the disk or stall the run. Each page should only ever replace its own earlier file. A partial download should leave the bookmark's previous file and visit date alone while still marking it Fail. Downloads should stop at a size and time limit.

Today `store` treats every stored download the same way. It sets `item.failed` when the status code is 400 or more or the download is incomplete. It then stamps LastVisit and LastValidated with `today_` and writes `download.path()` into OriginalFilename, even when the page arrived only in part. It also sets `item.saved = true` regardless. So a truncated page takes over the bookmark's OriginalFilename and LastVisit as if it were a real visit. In `run`, the `DownloadNames` object starts empty just before the loop. It only knows the names claimed in this run, so nothing stops a page from landing on a file that another bookmark already names from an earlier run.

For the names, I build `DownloadNames` before the filtered scan. It is seeded from the download log with `recordLog(logPath_)`. It is also seeded from a pass over every bookmark on the Location key, recording each OriginalFilename against its Location. That pass runs before `setFilter` is applied, so bookmarks outside the filter are still protected. I reuse the same `record` and `read` variables for both scans. A read error in that first pass other than `kNoMoreRecords` has to end the run with `summary.readLevel` set, the same as the filtered scan does. Once the names are known I call `removeStaleDownloadParts` on the folder, which probably clears leftovers from interrupted earlier downloads. I could have kept a per-run set and checked the disk instead. But a bare existence check cannot tell a page's own earlier file, which it may replace, from another bookmark's file or the user's own files. The recorded owner can.

In `store`, I split "saved" from "marked". `saved` is `download.complete()`. `item.failed` becomes `!saved || statusCode() >= 400`. LastVisit and OriginalFilename change only when `saved` is true. LastValidated and Validated are written either way, so an incomplete page is still marked `kLinkFail` but keeps pointing at its old file. A complete error page is still saved and still marked Fail, as before. `item.saved` takes the value of `saved`. A new `item.marked` records that the bookmark was written at all. The comment above `store` has to describe these two outcomes.

In the loop, `store` must also run when `download.failed()` reports a failure even though no file exists. Otherwise a failed download leaves the bookmark unmarked. The failed count moves from `item.saved && item.failed` to `item.marked && item.failed`. That way a half page counts both as failed and as missed, since `missed` still counts `!item.saved`. A write error from `store` still breaks the loop. A bookmark deleted meanwhile still returns `kLevelDone` with nothing marked.

`PageDownload` now takes `bounds_`, the size and time limits. So the batch needs that member, probably filled from the settings through `downloadBounds`, and the constructor and its callers need a look. The limits themselves live in the download code. A download stopped by them should end up incomplete, which the new `store` already handles.

Tests should pin down several cases. An incomplete download leaves OriginalFilename and LastVisit untouched but sets Validated to fail and LastValidated to today, and counts as failed and missed but not saved. A failed download with no file still marks the bookmark. A complete 404 page is saved and failed. A page whose name matches a file owned by a different bookmark, including one outside the filter, gets a variant name. Its own earlier file is replaced. A read error while gathering names stops the run before anything is downloaded.